The CFD dialog keeps view-only choices inside the design: the case the pressure view shows and whether the polar counts the lines' drag. Moving the slider or ticking "bridle" therefore changes project data, which is wrong for settings that belong to the screen. These choices should live with the dialog and its views, so they never touch the design. Reopening the dialog should still show the case that was shown last.

Today the slider handler writes `design->cfdCase` and then calls `apamewidget->reinitialize()`, and the pressure view reads the case back from the design. `initApamedialog` forces `design->withBridleData = true`, and the bridle checkbox toggles that same design field. `WPolar` probably reads it from the design when it builds the polar. So state that only matters while the window is open ends up in the project. My plan is to give the pressure view its own case, set through `setCase` and read back through `shownCase`. The dialog keeps `withBridleData` as a member and passes it to `WPolar`'s constructor as `countLines`. I prefer this to keeping the fields on the design and simply not saving them, because that would still let one dialog's choices leak into any other code that reads the design.

On init I take the widget's `shownCase()` and clamp it to the slider's range. I set the slider with its signals blocked, so the handler does not fire early, and then push the clamped value back with `setCase`. That keeps the view and the slider in step even when the stored value was out of range. `WPolar` has to hold its own polar and line totals, and the test fixture no longer seeds `design->cfdCase`. The tests should check that moving the slider updates `shownCase()`, and that hiding and showing the dialog brings back case 7.